Keyboard handling on the custom page control is inconsistent. Ctrl+Tab and Ctrl+Shift+Tab should cycle pages, skipping hidden tabs, whether focus is on the page control itself or on a control inside one of its pages. The press should be handled once, in one place. The tab-position and tab-changing types should also be declared only once, not duplicated alongside the platform page-control header.

Today TExPageControl handles Ctrl+Tab in two places. Its Dispatch catches CN_KEYDOWN when the control itself is focused or the active control is a descendant other than the control itself. Its KeyDown override covers the case where the control itself has focus. I want one route: drop the `focused != this` clause in Dispatch and delete the KeyDown override. Dispatch already checks `Focused()` for the control itself, so the override adds nothing, and with both in place the press could be handled on two paths. Removing the override means its declaration goes from this header. FxButton gets the same treatment. It moves Enter/Space out of KeyDown/KeyUp into CN_KEYDOWN/CN_KEYUP and acts only when `Message.Result` is still 0, so a key the form already took is not handled twice.

This header also declares TTabPosition and TTabChangingEvent itself. I want them to come from platform/PageControl.h, so I include that header and drop the local copies. I still need to check that the names and values there match. One test should press Ctrl+Tab on a focused child on a page and expect the page to advance with wrap-around. Another should confirm that Enter and Escape in a modal form reach the default and cancel buttons exactly once.